The command-line option parser reports failure through an optional error string and fills a caller-supplied output object. Callers have to declare an empty ParsedOptions, pass it in, and then check the string. The wanted outcome is one return value that holds either the parsed options or the reason they could not be parsed. It should match the result style the other CLI helpers are moving to, so call sites read the same way everywhere.

Today parse_options takes args and specs plus a ParsedOptions reference, and returns an optional string naming an unknown option, a flag given a value it does not take, or an option missing its value. That out-parameter shape means a half-filled ParsedOptions can exist when parsing fails. The sibling helpers are also switching to the Result type from link/core/result.h: fleet_options, check_host, collect_hosts, read_container_file, planWsf and writeWsf. So I return Result<ParsedOptions>, build the options locally, wrap each error text in fail(), and return the options on success. The messages themselves stay unchanged.

Every caller has to change. In the wsf build path, for example, it becomes: check the result, pass error() to usage_error, then bind a const reference to the value. Other commands probably need the same edit and still need a look. A test should pin down success with positional and valued options, and each of the three error messages.